When a killed run leaves a pending copy of a save beside the real file, and a virus scanner or indexer still holds that copy open on Windows, replacing the save fails with a bare system error such as "Access is denied." The message does not say which file is in the way, so the player cannot tell what to close or remove. The error should name the pending file whenever a leftover file at that name is what blocks the write.

ReplaceFile first calls DeleteFileW on path plus PendingSuffix and ignores the result. It then creates that name with CREATE_NEW. If the create fails, the error gets the pending path only when it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Every other error goes out as plain qt_error_string. The trouble is a leftover held open by another program. If the holder did not allow delete sharing, DeleteFileW fails. If it did allow it, the delete succeeds, but Windows keeps the name until the handle is closed. Either way CREATE_NEW can fail with an error that is not "exists", probably access denied or delete pending, and the message then loses the path. I want to keep DeleteFileW's outcome as a DWORD: ERROR_SUCCESS, or GetLastError on failure. Anything other than file-not-found or path-not-found means something stood at that name. When creation fails and either "exists" or that earlier presence holds, I prefix the native pending path to the reason. The reason stays EEXIST for the exists errors and the system text otherwise. Doing this beats trying to guess which create errors mean "held open", since those codes vary. When there was no leftover, the bare system text is still correct.

The test needs Windows, so it includes windows.h and undefines the ReplaceFile macro. For each of the two share modes it opens the pending file with a handle. ReplaceFile must then either succeed or return an error that starts with the pending path, with the target unchanged. After the handle is closed, a later ReplaceFile must succeed and leave no pending file behind.